The line template can only tabulate the shape centred on zero, T(s). That makes it impossible to build a table of the shape displaced by a known offset and test what a fitted row reports when the template's centre is not where the table assumes. Separately, the pooled shift from the centroids reports only a mean and a standard error. That error cannot tell a shift that depends on pixel phase from plain row-to-row noise. I want templates that can be displaced by a given origin, and a shift summary that also reports how much the shift varies with phase and how much it scatters within a phase.

At present the LineTemplate constructor samples Evaluator(shape).Value at −range + step/2·(k−1) for every half-node. Those samples feed the node values and slopes, so the table is always T(s) with the shape centred at zero. To get a displaced table I add an origin and sample T(s − origin) instead. Subtracting origin from the sampled coordinate does this, and the range, perPixel_ and node count stay untouched. I considered shifting s inside At, but that would also move the range clamping and the table ends, and that is not wanted. Because origin is only folded into the samples, the end values beyond the range come from the displaced shape. The default of 0 keeps every existing caller's table as it is. I also store origin_ and expose it, so that code reading a fit can tell which origin the table was built with. The header comment should state the sign: a row fitted with this table comes out centred `origin` short of the shape's centre.

BalancedShift loops over the ten phase bins. For each one it takes the mean and the spread (variance, clamped at zero), accumulates sum and variance/n, and returns mean = sum/phases and error = √variance/phases. It returns nullopt when fewer than 8 phases hold rows. I keep those two numbers exactly as they are. Alongside them I accumulate the squares of the phase means and the spreads. byPhase becomes the RMS of the phase means about the overall mean, clamped at zero before the square root. byRow becomes √(mean spread), the RMS of the per-phase standard deviations. Because both are computed after the phases < 8 check, they only exist when the mean does.

A test should build a template with a small nonzero origin and confirm that a clean row fits at the offset the header comment gives. It should also confirm that origin 0 reproduces the old table exactly. For the pool, it should fill bins with a known phase-dependent offset and check byPhase, then fill them with a constant mean plus scatter and check byRow. The error from the earlier code should come out unchanged.